When the benchmarks run in CI, this one still builds its full default sizes (1 M and 3 M rows) and repeats each measurement 5 times. That makes the CI job slow. In CI it should run on a small size and once. Outside CI, with no `--rows` given, the defaults stay as they are.

Today `main` starts with `repeat` set to 5. If no `--rows=` argument is given, `sizes` falls back to {1000000, 3000000}. Nothing looks at whether the run is in CI. Other benchmarks checked `FROTA_BENCH_CI` by hand with a ternary, and each repeated the same check. They are moving to a shared `ExecucaoCI.h` helper, `frota::bench::tamanho(normal, ci)`. So I'll include that header and use it here rather than read the environment variable myself. The repeat default becomes `tamanho(5, 1)`. The fallback sizes become `tamanho<std::vector<int>>` of {1000000, 3000000} versus {20000}. I give the template argument explicitly because braced lists can't be deduced.

Explicit `--rows=` values still replace the sizes, since the fallback applies only when `sizes` is empty. The loop that reads `--rows=` runs after `repeat` is set, so it can still override what the helper picked. A quick check should confirm two things. With the CI variable set and no arguments, there is one pass at 20000 rows. Without it, the old defaults come back.